The competition choice panels tell a user which competition is chosen only by colour: the chosen panel's caption turns red and its frame sinks. A screen reader presents every panel as a plain button, so a blind user cannot hear which competition is selected, or that choosing one changed anything. A red or grey caption may also be hard to read on some settings-panel colours. The panels should be announced as choices within a group, with the chosen one reported as checked when it changes, and the chosen panel should carry a visible mark that does not depend on caption colour alone.

Today ClickablePanelAccessible gives every ClickablePanel the Button role, uses the caption as the name when no accessible name is set, and offers a press action. The panel has no checked state of its own. Callers mark a chosen competition by sinking the frame and recolouring the caption, and neither of these reaches assistive technology. So a screen reader can never report which of the sixteen panels is chosen, and the sighted cue is colour alone.

I will give the panel a real checkable/checked state and expose it. The accessible interface will override role() to report RadioButton when the panel is checkable and Button otherwise, so plain panels such as the mode switch keep their current role. I choose a radio button over a check box because the panels are mutually exclusive choices. state() will copy checkable and checked from the panel. setChecked will send a QAccessibleStateChangeEvent with only the checked flag set, so a screen reader says the choice at the moment it happens and not only when focus moves. It returns early when nothing changes, so no event fires in that case.

Some edge cases need care. Checking a panel that is not checkable is ignored. Turning checkable off clears the check, so role and state can never disagree. For the visual mark I paint a two-colour ring inside contentsRect before the caption: first an outer band, then an inner band twice as thick, then the middle filled with the window colour so the text sits on its usual background. The ring width is the content height divided by 16, with a minimum of 1, so it scales with the panel. The colours default to black and red and can be changed through a setter that repaints only when a colour differs. The header needs the new members and a QColor include.

The callers in the main window have to check and uncheck panels in place of painting the caption red, and choose the caption colours from the settings panel's background. I still need to find where the competition panels are made checkable. Tests should check that each of the sixteen panels reports checkable, that only the chosen one reports checked, and that the caption colours match the computed look for each state.